The colour job tests check only the successful run of the printer binary. Nothing confirms that the real executable rejects a run with no arguments with the right exit status and error text. Add coverage for that failure path, so a broken argument check in the shipped binary gets caught.

The DefaultJobByteForByte test runs the printer with the default job and compares status, stderr and stdout byte for byte against kDefaultHeader, the raster payload and kTrailer. The comment I plan to add says that the other error cases run in process in colour_front_test. If that holds, nothing exercises the binary's own handling of bad invocations. A regression in how the entry point reports errors, such as a wrong exit code or a changed message, would pass every test. Before I rely on that claim, I should check what colour_front_test actually covers.

Rather than write a new test with its own fixture, I can reuse the existing printer helper. I build a ProgramRun through printer.run(""), clear its args so the program gets no options, and run it with qvtest::runProgram. The test should pin the exit status to 2, stderr to exactly "Error: invalid option !!\n", and stdout to empty, so no partial raster leaks out. Only this one case runs through the binary, which keeps the process-spawning tests few.